Differentiating a deep chain of powers, such as many nested square roots, is very slow. Each level multiplies the inner derivative, which is already a long canonical product, by another product, and that product of two products always goes through the full multiplication step instead of the fast canonical join. The result should stay exactly the same. Only the cost of each level should drop, so that nested radicals and similar chains differentiate in reasonable time.

Right now join_canonical_operands gives up whenever both operands are products. It returns nullopt, and the caller probably falls back to the full simplify_multiplication, which merges and re-sorts every factor of both sides. The chain rule for u^v with a numeric v is being rewritten as (v·u^(v−1))·u′, so every level produces exactly that case: a small product c·f times a large canonical u′. Redoing the whole merge at every level makes the total work grow badly with depth.

I'll handle the case where one side is a scaled factor: exactly two operands, a number first and a non-number second. I split it and call join_canonical_operands twice. The first call folds the coefficient in, and the second sorts the single factor in, which is what multiplying by the number and then by the factor would give. A forward declaration is needed because of the mutual recursion. If either step returns nullopt the whole thing returns nullopt, so the full step still covers anything uncertain. Pairs of products where neither side has exactly two factors with a leading number stay on the slow path. I'd rather not write a general product-into-product merge here. Other slow spots in the chain are also being handled: power_base_key is moving to the structure hash. Tests should check that a deep chain of nested square roots differentiates quickly and gives the same canonical result as before. They should also cover c·f on either side, and a coefficient that cancels the other product's coefficient.